Building wave points is slow because each window's level is a chain of dependent steps, and only four windows are folded side by side. I want wider folding so points are made faster. The points must stay bit for bit what the one-window path gives, even for NaN, subnormal and infinite samples.

Today `feed` calls `foldFourWindows` when four whole windows are present. That runs four named chains of `std::max(l, (l + r[i]) / 2.0)`, so the wait is on each chain's latency, not on the work. I am turning this into a template `foldWindows<N>` and trying eight windows before four, with an SSE2 path that holds two windows' levels per register. `past` then has to be computed from how far `point_` has moved, which `foldWindows` probably advances. The header declaration changes to match.

The risk is bit-exactness on odd values. `std::max` keeps the level when `m` is NaN, and `_mm_max_pd(m, level)` has to be ordered so it does the same. Subnormal floats widened to double and an infinity also have to fold identically. So the test should add NaNs, 1e-40 samples and one infinity, and check that the points read back match however the samples arrive.